Decoding response text is slower than it needs to be on large bodies. Every call to decode_response_text builds its output one character at a time, and when UTF-8 conversion is requested it allocates a second full-size string for the GBK result. Responses can be large, so this shows up as wasted time and memory. I want the same output, byte for byte, produced with less per-character work and without the extra copy. That covers percent decoding, dropping zero bytes, leaving malformed percent sequences unchanged, and lossy UTF-8 to GBK conversion with "?" for each unconvertible character.

Today decode_response_text walks the input byte by byte. It appends each non-'%' byte to a reserved std::string unless that byte is zero. On a '%' it looks at the next two bytes through hex_value, which searches a 16-character digit table after upper-casing the byte. If both bytes are hex digits it emits the decoded byte, unless that byte is zero. Otherwise it re-emits the '%' and whatever bytes followed, still skipping zeros. At the end it returns either the buffer or utf8_to_gbk(out), and that second call builds a separate string. So most of the cost comes from the per-byte push_back and from the extra full allocation during conversion.

The output can never be longer than the input. A plain byte maps to at most one byte, and a three-byte escape maps to at most three. That lets me allocate the result once at text.size() and write through a raw pointer. Between percent signs I find the next '%' with memchr and copy that stretch with memcpy, using a second memchr for '\0' to split the copy around zero bytes. The escape handling keeps its rule: take = min(2, n - i - 1), and all taken bytes are echoed when either digit is invalid, so a trailing '%' or a "%4" at the end still comes out unchanged. hex_value becomes plain range checks, which accept the same sixteen digits in either case.

For conversion I want a GBK encoder that works in place, utf8_to_gbk_in_place. Every GBK form is at most as long as its UTF-8 source, and a substitute '?' is at most as long as what it replaces, so the write pointer never passes the read pointer. The encoder gets an ASCII fast path. Looking up t.encode only when cp < 0x10000 and emitting one or two bytes has to match what append_gbk did. That needs checking against append_gbk, especially for single-byte entries. utf8_to_gbk_lossy then becomes a copy followed by the in-place call, and the header declares the new function. One thing differs: utf8_to_gbk goes through up_to_nul, but I call the in-place converter directly. That is fine only because decode_response_text has already removed every zero byte.

Tests should cover these cases: long runs with no '%', zero bytes inside a run and next to a '%', "%00" being dropped, mixed-case hex, a trailing "%" and "%A", and invalid escapes such as "%zz" and "%\"x". For conversion, test ASCII, two- to four-byte UTF-8, invalid sequences, and characters outside GBK. Comparing results against the old implementation over random inputs would confirm the output is identical.